A contact sheet window can outlive the document it shows. When the document closes first, the view still holds a raw pointer to it. Drawing the window or closing it then reaches a deleted object. The window should stay safe to repaint and to destroy after its document is gone.

Today CContactSheetView keeps m_document as a plain CLumoDoc pointer. document() returns it. The destructor checks it and calls documentID() on it so it can cancel the document's queued cache orders. If the document is deleted first, that pointer dangles. The destructor then dereferences freed memory, and probably so do painting paths that go through the model, which also keeps a raw pointer. Making m_document a QPointer means a closed document reads as null. This assumes CLumoDoc is a QObject, which QPointer needs. Because the pointer may be null by destruction time, I also record the document ID in the constructor. The destructor can then still call cancel_document with m_documentID, and it skips the call when the ID is 0 or when there is no cache instance.

The model's m_document needs the same QPointer treatment. Any place in it or the delegate that dereferences the document should still get a look for null checks. document() moves out of line and returns data(). Callers now have to accept a null result. A test should open a folder, show a view, reset the document, repaint, let events run briefly, then destroy the view without crashing.